The fuzz harness leaves debris behind and wastes time on firmware blocks. The rig it brings up once per run owns a state directory holding the flash file and the system database. Because the rig is never torn down, that directory is left on disk after every fuzzing run, and repeated runs pile up stale state. The directory should be removed when the process exits, with a message on stderr if removal fails. Separately, a pending firmware block often sits through a whole wait before the simulated clock moves. The board should become idle promptly, so those sends don't burn the tick budget.

Today LLVMFuzzerTestOneInput keeps a function-local static Rig made with a bare new and never deleted, so the process ends with the run. That keeps the fuzzer simple, but whatever the bench creates under its state directory (the flash file and the system database) outlives the process. I don't want to start destroying the rig, because the comment says it is deliberately never torn down and deleting it at exit could run into order-of-destruction problems with worker threads. Instead I'll record the path on first bring-up and register an atexit handler that runs remove_all with an error_code. If removal fails, the handler prints to stderr rather than throwing during exit. That needs a state_directory accessor on Rig forwarding to bench_.state_directory(), probably already available on the bench. The path lives in a namespace-scope std::filesystem::path. Its static destructor and the atexit handler both run during exit processing, in reverse order of registration. The path is constructed before the handler is registered, so the handler runs first and still sees a valid path.

The firmware loop currently waits 1 ms on the request and advances the clock only after a wait has timed out. So the worker first looks at the board while it is still busy, and each tick costs a full wait before time moves. I'll advance the clock before each wait and test completed() in the loop condition, so the worker sees the board idle at its next look. The bound of 20 ticks stays. A request still pending after that still ends with closing the control handle and settling.

A test should check that the state directory is gone after a fuzz process exits normally. It should also check that a firmware block on a ready board completes within the tick budget rather than falling through to the close path.